Importing many regions is slow. Each new region page gets a tab on the main page control, and adding or removing a tab makes Qt measure every tab caption again. With about a thousand region pages, most of the import goes to this repeated measuring. Tab sizes should be computed once, yet tabs must still resize correctly when a caption, font or style changes.

Right now pctMain is a plain QTabWidget. Whenever a tab is added or removed, or the bar works out which tab is under the pointer, QTabBar lays out all its tabs and calls tabSizeHint for each one, measuring the same caption text again. The fix I want is to cache the size hint per caption, together with whether that tab is the current one, since the caption and the selection are the only things that differ between tabs in this bar. The cache has to be cleared on font, style and polish changes, and it needs a size cap so it cannot grow without limit. Creating each region's noise panel lazily is related work and lives in the window code.

The test belongs in the existing WindowFixture test for removing regions, because that test already has a second page. It should pin down that the cache does not go stale. Setting a longer caption on tab 1 must make that tab wider. After that, doubling the bar's font must widen it again. Some fonts set a point size and others a pixel size, so the test should double whichever one is positive. If it fails, the cache is returning an old size.